Hit testing a polygon checks the pointer against every one of its sides, so polygons with many vertices make pointer moves slow. The polygon hit shape should index its sides so that a test looks only at the sides near the pointer. The answers must stay exactly what the plain nonzero winding test gives today. That includes self-crossing polygons, vertices sharing rows and columns, points on or beside a vertex, very wide coordinates, and long sides that span the whole height. A wrong hit silently selects the wrong region, so the equivalence needs pinning down by tests.

Until now `HitShape::Contains` for a polygon has run the plain nonzero winding test over every side. It doubles the coordinates and samples at 2x+1, 2y+1, so the sample row is odd and a vertex row is always even. A sample never lies exactly on a vertex's row, and ties on horizontal sides cannot come up. The cross product is taken in 128 bits. The benchmark's winding forms re-do that test in three variants, and its comment describes the form as the one the core uses. Once the sides are banded, that comment has to say it is the plain test the core used before. A separate benchmark should measure building the bands for the 100 polygons, since a project open and the end of a polygon drag now pay that cost.

The risk in banding is not speed but silently different answers. A side that crosses many bands has to be found from every band it crosses. So does a side that starts or ends exactly on a band boundary, and so does a row shared by several vertices. Getting any of these wrong drops or double-counts a crossing. Self-crossing polygons make it worse, because winding can reach ±2, and the result must still follow the sign rule rather than parity.

Hand-picked cases would only cover the boundaries I already think of. So I want a differential test instead. I keep an independent copy of the plain winding test inside the test file, with the same doubling, the same half-step sample and the same `ay <= py` / `by > py` conditions with their side signs. I then compare `Contains` against it on random polygons. The reference must not call into `HitShape` at all, otherwise it would share any banding bug.

The random cases need to stress different things. A tiny grid of span 8 with up to 12 vertices forces many shared rows and columns and degenerate sides. A span of 40 with up to 100 vertices gives dense crossings. A span of 1 << 28 with up to 100 vertices checks that the band arithmetic holds on wide coordinates next to the existing overflow test. The last case is a sawtooth: vertices split between the top five rows and the bottom five, then sorted by x, so about half the sides run the full height and land in every band. The vertex count starts at 1, so single-vertex and two-vertex shapes are covered too.

Coordinates come from [-span / 4, span), so negatives appear. Query points range a little past that on both sides, so points outside the bounds are also asked about. Every fourth query sits at a vertex or one step from it, because that is where the row boundary logic lives. A fixed seed keeps any failure reproducible, and the assertion message gives the round, the vertex count and the point. Each case runs 300 rounds of 200 queries, and the four cases are named through the parameter name so a failure says which shape family broke.

The test needs `<random>`, `<algorithm>`, `<vector>` and `<string>` included. It uses `__int128` for the reference product, as the benchmark's exact form does. I also have to check that `HitShape::Polygon` accepts the pointer and count as called here.